When a disk stops answering mid-scan, ending or exiting the run hangs the app: the end-wait polls until the task's thread returns, and that thread is stuck in a device call. Stuck runs need to be let go at once, so the page can move on.

Today the adapter has StopTask and TimeOutTask, but nothing that abandons a task. If I simply dropped the task's reference, its destructor would wait for the thread, which would hang exactly as before. So the adapter's LeaveTask takes the task out of its slot by moving the reference out, which leaves the slot with no task. It then calls ForceExitTask and detaches the reference, so it is never released. The thread is parked inside the task once its device call returns, so the object must outlive it. That is a deliberate leak per stuck run, and I accept it.

There is one edge case. When the scan slot is left, the rebuild task would otherwise read the scan as ended and start rebuilding trees from partial data, so I force it to exit too. Invalid or empty slots just return. The driver interface and CEngineTask need matching entry points. A test should check three things: the slot is empty afterwards, the task is never destroyed, and leaving the scan force-exits an existing rebuild.